The DoConfig tests are uneven. The two-player threaded test calls the module's export directly, so it skips the caller-stack check that every other session gets, and it asserts its own subset of session outcomes by hand. The dialog's placement is checked in a separate test that opens a whole extra session just for that. I want both folded into the shared paths. Every session, threaded or not, should go through the same runner and checks. The placement and owner of the settings dialog should be reported as part of the opening-settings table.

Right now `EachDialogServesThePlayerThatOpenedIt` starts two threads. Each creates its own STATIC window and calls `sim::RunDoConfig(TheExport(), engines[i].Host(), window, ...)` directly, storing each `Session` in a local array. Afterwards it checks `shown`, `!leftOpen` and `returned == 1` itself, then compares the set calls and checks `engines[i].Balanced()`. Every other test goes through `ConfigTest::Run`, which wraps DoConfig in `DoConfigCheckingTheStack`. So the threaded sessions never get the stack-movement check, and whatever else `Run` does would have to be repeated here by hand.

The reason it bypassed `Run` is probably that the stack checker keeps `stackMoved`, `entryAlignment` and its call counter in plain globals, and two threads would clobber each other's values. The fix is to make those thread-local in the helper file, with a note that players on several threads call DoConfig at once. After that, the threaded test can call `Run(engines[i], script, window)`, since `Run` already takes a parent window. I then drop the `sessions` array and the hand-written outcome and balance expectations. I still need to confirm in `Run` that it covers what I'm removing: the dialog shown and closed, DoConfig returning 1, and the engine balanced. Otherwise I'd lose coverage. The per-engine set-call comparison stays. The `SCOPED_TRACE` becomes a streamed `picks[i]` on that one expectation, because it's the only check left in the loop.

The standalone `DoConfigShowsDialog101AtThePlayersOrigin` test runs a full session only to read the dialog's screen position and the recorded `DialogBoxParamA` line. I'd rather have the position show up in the table-driven `OpensWithTheStoredSettingsAndTheDriverContextZeroUses`, which already opens the dialog for many stored configurations. In its callback, I map 0,0 of the player window's client area and of the settings dialog to screen coordinates. I also read the dialog's owner through `GetWindow(..., GW_OWNER)` and `WindowText`. When the offset is 0,0 and the owner's text equals the player window's text, nothing is appended, so the expected strings in the table stay as they are. Otherwise the callback appends " | at x,y of owner", and a misplaced or wrongly owned dialog shows up in the row's diff with concrete numbers.

The removed test also asserted the exact `DialogBoxParamA 101 owner ... param 0` call. The owner part is now covered by the window-owner check, on every row rather than one. The template id and the param are no longer asserted anywhere in this file. I should check whether another test still covers those before I drop it.

Edge cases: comparing owners by window text rather than by handle is a little looser, but the player window's title is distinctive. Adding the placement check to every row means each configuration confirms the dialog isn't centred, not just the default one. For the threaded test, the windows sit at different x positions and the two threads rendezvous on an event before picking. That part doesn't change.

Tests to pin down: every row of the opening table still passes with no " | at" suffix. The threaded test still expects three rounds of `ctx0.set/ctx1.set` per engine with driver 1 or 3. With thread-local stack state, each thread's `Run` must report stack problems only for its own DoConfig calls.